Every rejected request currently logs a warning that includes the peer's address, status and reason. Any client can send malformed requests as often as it likes and flood the log this way. A rejected request should still be recorded, but at a verbosity that stays quiet in normal operation.

QHttpConnection::reject logs through qCWarning on lcQHttpServer, with the remote address, the status and the reason in parentheses. It then writes a bare status response with "connection: close" and a zero content-length, and closes the connection. A rejection comes from what the peer sent, not from a fault on our side. Header-size and version checks can now fail on any input, so a remote client controls how often this warning fires. Warning level is the wrong place for something an outsider can trigger at will.

I am keeping the same message text and fields, so anyone debugging can still enable the category and see exactly what was rejected. I only drop it to qCDebug and add a short comment explaining why. The response bytes and closeConnection stay as they are. A test could check that a rejected request still gets the expected status line and a closed connection. If there is a message handler to hook, it could also check that nothing is emitted at warning level.